When a run's log file is deleted or renamed while the run is still going, say by a cleanup job, by a user, or by one of the run's own queue entries, every later line of that run goes into a file that no longer has a name, and those lines are effectively lost. Each line should instead land in the day's log file as it exists at that moment, so the log of a run stays readable. The file should also be created in the log folder that was checked at start-up, even if that path changes during the run.

Right now RunLog keeps only a full path. On the first line it opens that path with O_APPEND, keeps the descriptor for the rest of the run, and uses mStarted so that only that first open checks for a torn last line. If the file is unlinked or moved, write() still succeeds on the old inode, so nothing is reported and later lines end up in an orphan. Because the open goes through a path string, the folder part is also looked up again by name. If the folder is replaced after start-up, the log goes wherever the name now points.

I'll have setPath take the LogFolder plus the file name and keep the folder's descriptor. The file is then created with openat relative to that descriptor, and if the folder never opened, its openError is reported. Before each line, stillNamed() fstat's the held file and checks that st_nlink is above 0. It then fstatat's the name with AT_SYMLINK_NOFOLLOW and compares dev and ino with the held file. On any mismatch I drop the descriptor and open afresh. I chose this over reopening for every line because it keeps the O_APPEND descriptor in the common case, at the cost of one fstat and one fstatat per line. A reopened file might already hold a torn line, so the torn-end check runs on every open and mStarted goes away. setPath now always closes the file, and mPath is kept only so messages can quote the log's location.

The callers change too. CopyOperation takes a LogFolder, and frmMain's gLogPath becomes a LogFolder whose path() goes to the options and to describeRun. Tests should pin down the following: after the log is unlinked mid-run, the next line creates a new file under the day's name; after a rename, later lines go to the new file and not to the moved one; a new file with a torn end gets the CR LF prefix; and a folder that failed to open reports its error.